The main window's nine image buttons appear today as plain text push buttons. Only the connect button gets anything beyond its caption, a tooltip. The other eight lose the look and per-button setup they are supposed to have. All nine should draw their own images and be configured the same way, while the OK and exit buttons stay ordinary.

Right now the Builder's Button helper makes every button a QPushButton, sets the caption and accessible name, and hands it to Add. Then CreateMainWindowControls gives only c.connect a tooltip, built from texts.connect. Nothing distinguishes the image buttons, so they can't paint themselves. The set of ids already lives in ui::kMainWindowButtonIds, so I'll use that instead of a second hand-written list. In Button I check the id with std::find. If the id is in the list I create a CButtonST, which still is a QPushButton, so setText, setAccessibleName and Add keep working unchanged. Otherwise I create a plain QPushButton.

After everything is built, I walk the same list. For each id I cast c.ById(id) to CButtonST and call ui::ConfigureMainWindowButton with the id and the connect tooltip text. That takes the place of the lone setToolTip call. The static_cast is only correct because Button and this loop read the same list. A test should check that each listed id really is a CButtonST and that OK and exit are not. It should also check that connect still carries its tooltip, which depends on what ConfigureMainWindowButton does and still needs a look.